When the server shows the shared settings dialog, the multi-threading option and the configuration database name sit on different pages. If a user enters a local database path without the localhost prefix and answers No to the offer to add it, the local-database check should still uncheck multi-threading and say so in its message. The saved settings should record multi-threading as unchecked and keep the name exactly as typed. This needs to hold in the server layout, not just the manager's, so that an unsupported combination is never saved.

The existing test in SettingsWidgetTest covers the local database check only through the manager's dialog. There, typing a local path leads to a saved file with "localhost:/data/cfg.fdb" as DatabaseName and MultiThreading still "1". The server uses gui::TServerSettingsDialog over a ui::TServerSettingsForm loaded for "Tandor.Server". In that layout the "Database" line edit is on the first page and the multi-threading checkbox is on another one. The check probably finds or updates the checkbox only where it expects it, so the server form could be saved with multi-threading still checked. I need to look at how the check reaches the checkbox and make it work on the form state or on the dialog as a whole, not on the current page.

I would rather pin this down through the real server dialog than through a unit test of the check alone. What can fail is how the check reaches the box across pages. So the test sets MultiThreading to "1" in the ini and loads the form. It builds the dialog with a save callback that captures the form into a std::optional, then shows it and waits for it to be active. It asserts that page 0 is current and that there are 5 pages, so no page is hidden in the server and the box really sits on a different page.

The test then retypes "/data/cfg.fdb", answers "No" to the next message box and captures its text, and clicks "OKBtn". The warning must end with "Multi-threading checkbox has been unchecked.". The callback must have fired. Checks["MultiThreading"] must be ui::TCheck::Unchecked, and Text["Database"] must still be "/data/cfg.fdb", because answering No must not add the prefix.